Top-down rooms now load with their map's edge-scenery margin counted into every place. The chapter 1 test still expects the room's bare coordinates where the player is caught on the bank and where he stands again at the checkpoint. The test should expect the shifted places so it checks the real positions again.

The chapter 1 playthrough reads the places the focus character stands from the run's output. It expects exactly two, comparing them with the literal strings "404,208" and "208,268". Room places now include the map's margin (256 across, 192 down, per the shared e2e helper), so both strings are off by that offset. I could hard-code the shifted sums, but the other playthroughs (chapters 4, 5 and 10) are moving to e2e::roomPlace and the margin constants. Using the same helper keeps the numbers readable as the room's own coordinates and puts the offset in one place.

The count check of two places and the golden image comparison stay as they are. Only the two expected strings change, and roomPlace formats them as "x,y", matching what placesStood compares. The test still pins the catch point and the return to the top of the steps, now in margin-inclusive coordinates.